Several 24 MP benchmark files copy the same helper code. Each one keeps its own static copy of the textured ramp picture, and each one writes its own loop that registers every case once at one thread and once at all threads. Each benchmark should build on a single shared picture and a single shared way of registering these cases, so the files stay consistent and a 24 MP image is not built again for each one.

At present, Picture() in this light-texture benchmark holds a function-local static built from bench::TexturedRamps(kW, kH). LightArgs walks kKernels using sizeof arithmetic and registers Args({k, 1}) followed by Args({k, 0}) for each kernel. The overlay, drawn and lens benchmarks contain the same code almost word for word. So when they are linked into one binary, every file probably builds its own 24 MP picture. I plan to send Picture() to a shared bench::TexturedRamps24MP() accessor. I will also move the argument loop into bench::SettingThreadArgs(b, count), called here with std::size(kKernels). That is simpler than keeping a per-file static, and it keeps the call sites small.

The shared helper has to keep the same argument order, one thread first and then all threads, for each index. BM_LightTexture24MP reads range(1) > 0 as "1 thread", and the benchmark names depend on that order. The shared picture must also be built lazily, once, and hold the same pixels as TexturedRamps(kW, kH). If this file uses std::size, it needs <iterator> or an equivalent header, which I should check. A test should confirm that the list of registered benchmarks and the labels are the same as before.